Taking an element for correction is only checked for an element in the middle of the drawing. The most common case goes unchecked: the last element, where the selector opens by default. After such an edit, the drawing should still hold the same number of elements, with the corrected one in its own place and no leftover copy. The next new element should follow it. The canvas should show the line only where it was moved. Saving should store exactly the drawing's elements. That boundary is where "edit in place" and "append" are easiest to confuse.

The existing test takes an earlier element with command 121, commits it with 117 and checks three things. The count does not change, `ReEditedAction` drops back to 0 and `UndoCode` becomes 1000001. It then draws one more element and checks that `ActionCount` is 4. It never takes the element at the end of the list. That element is special: its index equals `ActionCount`, and the selector opens on it, labelled "0004". The code that decides whether a commit replaces an entry or appends one probably compares an index against the count. If it does, the last element is exactly where an off-by-one would append a duplicate or leave the old one behind. I still need to check that path, but the test should cover this case whatever I find.

Rather than write a separate test, I extend the current one from the point where it leaves four elements. The state it builds up, a taken-and-committed element followed by a fresh one, is the realistic lead-in. The next undo code should then read 1000003. Before drawing that fresh line I set `S.LineColour` to green. That way the line can be found on the canvas by colour alone, without reading back drawing internals. Afterwards I reset the colour to black so the rectangle drawn next does not get mixed into the pixel scan.

The steps are as follows. I take element 121, assert that the selector shows "0004", and confirm with 101. I check that `ElementButton` is 101 and `ReEditedAction` is 4. I then move the line down by setting both Y coordinates of `NewElement` to 8000, and commit. The count must stay 4, entry 4 must equal the original line with only the Y values changed, `ReEditedAction` must return to 0, and `UndoCode` must be 1000003. Next I draw a rectangle. It must land at index 5 while entry 4 stays untouched, which shows that the append position was not disturbed by the re-edit.

The canvas check is the part that catches a stale image. I scan `persistentImage()` for green pixels and collect their rows. The set must be exactly `pixelRow(8000)` and the row below it, which matches a `SpessLinea` of 2 that I also assert. If the old line were not erased, or were drawn twice, extra rows would show up.

Last comes persistence. I answer the name prompt with "Casa", save with 131 and accept both confirmations. Then I read the rows back from `AzioniDisegni` for the active drawing code. The test must see six entries, index 0 plus five actions, each equal to the in-memory entry. Reading them back needs `readActions`, so the file now includes `archive/ActionStore.h`, and the row set needs `<set>`.